Keeping what the rows of chosen tables were before this connection changes them is done today with temporary triggers and custom SQL sum functions set up on each connection. This is fragile. Every write should report its rows' earlier state. That includes a single write outside a transaction, a write inside a savepoint that is later rolled back, and a statement the engine refuses. Reopening a file must not lose this. The earlier state must be stored in the same transaction as the writes, so the two always commit or roll back together.

Today the connection has ExecuteTemporary, which runs SQL through sqlite3_exec without the write guard, marks the schema as changed and raises the engine's error. Its job is to install temporary triggers. Those triggers call rowsum and rowsum_plus, which InstallRowSumFunctions registers. For each first change they select over every table to work out the record's digest. StepStatement only enters its own-transaction path when a write guard is set. Otherwise it steps the statement plainly, so nothing ties a write to a commit that could carry its earlier state.

I want the engine to report rows itself. The preupdate hook sees the old values of each changed row directly, so there are no triggers to create and no per-change selects. The hook belongs to the sqlite3 handle, so I attach it whenever a journal is set and again in openPath once m_db is replaced. With no journal, I clear the hook. SetRowJournal throws NotAllowedError while m_level is above zero, because swapping journals in the middle of a transaction would split its rows.

This belongs in Connection rather than in the caller because only the connection knows the transaction structure, and the journal has to follow it exactly. A BeginTrans above level 1 opens a level in the journal. A RELEASE closes it, a rollback at a nested level discards it, and endedOutermost ends the transaction on both commit and rollback. A failing statement is undone by the engine, so I wrap each write step: mark the statement's start, and if the result is neither SQLITE_ROW nor SQLITE_DONE, drop what it reported. A journal without a guard must still force a lone write into its own transaction, so the early plain-step test now requires both to be absent, and the guard call becomes conditional.

The rows are written out before the outermost commit. In CommitTrans that happens at level 1, before COMMIT. If keeping fails, the exception leaves the transaction open for the caller to roll back. In finishOwnWrite the rows are kept only when the step reached SQLITE_DONE. If that fails, I reset the statement, roll back, call endedOutermost(true) and rethrow, the same handling as when the guard is refused. A write that returns rows holds its transaction until the last row, so keeping happens there too.

ExecuteTemporary goes away along with the rowsum functions. The caller that built the triggers now merges the journal's changes into VELD_BASIS, which gains an E1BEKANNT column. Other callers of ExecuteTemporary or InstallRowSumFunctions still need a look. The header declares the new members and keeps a shared_ptr, so the hook's pointer stays alive as long as the connection holds the journal.

Tests should cover these cases:
- A lone write with a journal and no guard is recorded and committed together with its rows.
- A nested savepoint rolled back leaves no rows behind, while a released one keeps them.
- A statement failing on a constraint reports nothing.
- A keep that throws during a lone write leaves neither the write nor the rows, and the connection is back at level 0.
- A failing keep in CommitTrans leaves the transaction open.
- SetRowJournal inside a transaction raises.
- Reopening the path still records.
- Setting the journal back to null stops recording.